The lost-changes test for the watcher is skipped entirely on Windows, because creating tens of thousands of files takes minutes under Wine. That means nothing checks that a dropped or overflowed change buffer on Windows still ends with every route list in the folder queued exactly once. I want this test to run on Windows too, quickly, and to confirm each route list is queued once whether Windows overflows or Wine keeps every change.

Right now the test calls GTEST_SKIP under _WIN32. Only the Linux path runs, and it sizes its file count from /proc/sys/fs/inotify/max_queued_events so that inotify overflows. Windows has no such limit. What overflows there is the buffer that holds changes between two reads, and it has the size of the first read's buffer, 64 KiB here. Two thousand new files should be enough to overflow it, so I don't need tens of thousands. I'll give Windows its own branch and turn the skip into an #else around the existing Linux body, leaving the Linux path unchanged. The Windows branch sets holdBack on the Watcher and waits until reads is above zero. It then writes the files, alternating .txt and .TXT so that case-insensitive matching is covered, and finally sets release and calls Settle.

Wine may not overflow at all and may instead deliver every event. So I can't require an overflow. I'll only assert that overflows is at most 1, which allows both outcomes and rules out repeated rescans. Either way the outcome must be the same. The last queued entry is zz-marker.txt, which probably comes from Settle. Once that is popped, exactly 2000 entries remain. As a set they equal the expected paths, so nothing is missing and nothing is queued twice. These end checks match the Linux branch's.